The sources are formatted inconsistently. Some files put short `if` bodies on their own line and others don't. The `private slots:` label sits flush left in one class. Wrapped initializer tables have ragged columns. Include lists are out of alphabetical order. Long calls wrap at different widths.

I want every C++ file in the project, tests included, to follow one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing about how the program or its tests behave may change.

In the main-window test, the `private slots:` label starts at column zero, unlike the indented members around it. In `everyControlHasAnAccessibleName`, the visibility and focus-policy guard is split so that `continue` sits on its own line. The `rows` table in `everyLayoutIdHasItsKind_data` starts right after `rows[] = {`, and its columns drift once the wider entries like `{27, "QToolButton"}` appear. The fixture and the main-window sources show the same pattern: short `if` bodies on separate lines, one-line out-of-class function bodies, and ad hoc wrapping. The cause is probably hand formatting, or an earlier formatter setup that no longer matches what the team wants.

I could fix only the lines that bother me, or only files as they are touched. That leaves the mixed style in place for months and scatters formatting churn across unrelated future changes. Instead I reformat the whole tree in one pass with a single style. Short `if` statements join their body on one line. Access specifiers get a small indent. Out-of-class function bodies are always expanded, while short inline members like `initTestCase` stay on one line. Includes are sorted. One pure-formatting change is easy to review and easy to skip in blame.

There are a few things I need to watch. `private slots:` must stay exactly those tokens for moc, and moving its indentation does not affect that. The `rows` table has to keep every entry. The ids run from 1 to 35 with 11 absent, and each id must keep its kind. Only the layout changes, with the entries starting on the line after the opening brace and aligned columns. Reordering the Qt includes in the fixture header should be harmless, because those headers don't depend on each other's order.

As for tests, nothing new is needed, since behaviour must not change. The existing suite is the check. Every data row of `everyLayoutIdHasItsKind` should still be generated with the same id and class name. The accessible-name and fixture tests should pass unchanged. The main follow-up is making sure the formatter configuration is in the tree, so future edits stay consistent. A format check in CI is probably worth considering.